When nelo-cli's output goes through a pipe, as in `nelo-cli | less`, and the pager is quit while the session is still open, the next line typed produces output that has nowhere to go. That case is not handled like the other ways a session gets cut off, such as SIGTERM or SIGHUP. Memos entered so far should not be lost. The session should end the way a pipeline program normally does when its reader disappears, which is by SIGPIPE. Before it ends, it should leave a recovery copy and say so on the terminal.

At the moment, WriteShownText writes the text with fwrite, flushes, and returns false if either step falls short. It does not tell a closed pipe apart from any other failed write. The signal handling already ends a session on SIGTERM or SIGHUP and leaves a recovery copy when there is something to save, and the existing terminal tests cover that. A reader going away is a different path. The CLI probably ignores SIGPIPE, since a write failure is being reported rather than the process dying. So the EPIPE either gets swallowed or ends the process somewhere that skips the save. This still needs a look in the signal code.

I want a closed output to feed into the same end-of-session handling the signals use. Restoring the default SIGPIPE disposition would be simpler, but it kills the process at the write and the unsaved memo is lost. So the writer should notice the failure. It sets errno to 0 before the write and flush, and if the write fails with errno equal to EPIPE it notes that the output is closed. The reset matters because a successful call leaves errno untouched, and a stale EPIPE from earlier must not be misread. WriteShownText is the place for the check because shown output goes through it. Code elsewhere then has to act on that note: save the recovery copy, print the message to stderr, and finish by raising SIGPIPE so the exit status matches what a shell expects. That part lives with the signal code and I still need to wire it there.

Stderr stays on the terminal while only stdout is piped, so the message "復元用のコピーに保存しました: " remains visible after the pager is gone. That is exactly the situation a user is in.

The test harness needs a mode where stdout is a pipe the test reads, while stdin and stderr stay on the pseudo-terminal. In the child, stdout goes to the pipe's write end and both pipe descriptors are closed afterwards. In the parent, the write end is closed, and the read end is the only reader left. Closing it then really gives the child EPIPE, and the pipe doesn't linger as a stray writer. The destructor closes the read end if the test didn't. Reading the pipe uses a poll loop with a deadline, so a missing text fails within a timeout instead of hanging.

The line editor gives no prompt when its output is not a terminal. So the test waits for the intro text "入力例が表示されます。" on the pipe rather than for a prompt. Then it types a memo line and waits for "メモに登録しました。". Only then does it close the pipe, so the memo is known to be registered. After that it types "1+1". That answer is the write that hits the closed pipe.

The test should pin down several things. The process ends signalled by SIGPIPE, reaped through EndWith(0), which probably means waiting without sending anything. The terminal output contains the recovery-copy message. Exactly one recovery copy exists. Loading that copy and asking "田中は" yields "電話：03", so the saved copy holds the memo and not just an empty file.